Every time a folder of photographs is opened for import, each picture without an Exif thumbnail is decoded again from the full file, even if it was just shown there or in the file manager. The freedesktop thumbnail cache under XDG_CACHE_HOME already exists for this. Opening a folder that was looked at before should reuse those thumbnails, and pictures we decode should go into the cache for next time. A cached thumbnail must only be used while it still matches its file's location, modification time and size, so an edited photograph never shows a stale picture.

Today rasterThumbnail opens the file, reads its header, tries the camera's Exif thumbnail for JPEGs, and otherwise has the QImageReader decode straight to the target rectangle of the cell before painting it onto a white box. Nothing is kept between looks, so a page of stripped photographs costs a full scaled decode per file every time the folder is listed. The benchmark with a second argument for a new or previously seen folder is meant to show that difference.

I want to consult the desktop's shared cache first, and only for ThumbnailFit::Whole. Those entries hold whole pictures fitted into a square, so a cropping fit cannot be served from them. On a hit I paint the cached image into the box with the same fitted rectangle. On a miss I decode at the cache's size rather than the cell's size: it is only a little larger, and the same work also fills the cache. Pictures smaller than that square are read at their own size. Decoding twice, once for the cell and once for the cache, would waste exactly what I am trying to save. The drawing into the white box becomes one helper so that both paths look alike. Exif thumbnails stay as they are. They are cheap already.

The validity rules are the heart of it. An entry counts only if its Thumb::URI equals the photo's file URI, Thumb::MTime equals the file's modification time in seconds, and Thumb::Size equals its byte size. Unrelated text such as Software must not stop a match. Written entries must carry the URI and must not be readable by group or others, as the spec asks. The file name is the MD5 of the encoded URI, with a .png extension, under thumbnails/normal.

The test points XDG_CACHE_HOME at a temporary folder and restores it afterwards. It saves a 1600×1200 JPEG and asks for a thumbnail. It then checks that a 128×96 PNG with the right URI and private permissions appears at the expected path. Next it plants a green image under that name with matching keys, and the cell's middle should come out green. The same image with a wrong URI, a wrong MTime, or an unchanged entry after the photo is rewritten at another size must not come out green. That last case, a rewrite within the same second, is why the size has to be checked as well as the time.